When a parameterized test row fails, gtest describes the row by dumping the raw bytes of the struct. That output is unreadable and does not say which case broke. Each row already carries a readable name, and failure messages and test listings should show that name instead, so a failing case can be found right away.

The parameter structs in this file, TLayerCase, TPageCase and TBadStyleCase, have no printer. Each one holds a name field. When gtest reports a failure, or prints GetParam(), it therefore falls back to a byte dump of the object. For structs holding std::string and std::vector members, that dump is meaningless. The fix is to define a PrintTo overload for each struct in the same namespace as the struct, so gtest picks it up through argument-dependent lookup. Each overload writes only row.name. I prefer this to an operator<<, because that would be a general stream operator that other code might start to rely on. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, since that only renames the test and does not change how the parameter value is printed in a failure.

The overloads need <ostream>. The same pattern applies to the other test files with table-driven suites: the join, PNG hidden-line, and format/write/unwritable tables. The check is mostly by eye: a failing row should print its name, not bytes. Names in each table should probably be unique, and that needs a look.